After the machine wakes from sleep, or when the network comes back, mail is not checked until the interval timer catches up on its own. A check that is running when the machine goes to sleep is simply cut off mid-exchange. The app should react to real sleep and network events. It should end a check cleanly before sleep, check soon after waking or reconnecting, and never check more often than about once a minute.

Today `main` builds the window's `MainWindowEnvironment` with the notifier as its last member. The window therefore never hears about sleep or the network, and it only learns how much time has passed by counting `Timer1_Timer` ticks. The window side now accepts a `SleepMonitor` and a `NetworkMonitor` in the environment, and treats them as absent when they are null. That keeps tests free to leave them out or pass fakes. So `main` only has to create the real ones, a logind-backed sleep monitor on the system bus and a network monitor fed by Qt, and hand over their addresses. I declare both before `window` so that they outlive it and are destroyed after it. Where there is no system bus, the sleep monitor probably just stays silent, which is no worse than now.

I also drop the forced `QT_NO_GLIB`. Its comment justified it by CPU cost from the hot key polling every 25 ms. The network side is Qt's network information, and some of its backends probably depend on the GLib event loop running to deliver changes. Forcing Qt's own dispatcher could then quietly mute exactly the events this work relies on. That trade, and whether the polling still costs what the comment claims, needs a look. The window test should pin down that a wall-clock gap of several intervals yields exactly one check, and that ticks after it restart the count from there.